A batch run of `ravo apply FILTER INPUT... --out` gives no sense of how far along it is. On a terminal, users should see progress: how many of the files are done and how tiles are going. `--quiet` should turn that display off entirely. Long batches over many images otherwise look stalled, and scripted users still need a way to keep the output clean.

The batch tests so far only run the tool with its output captured through pipes. Progress drawing should only happen on a terminal, so those tests can never see it. To check it I need a real pseudo-terminal. Wrapping the command in `script -q -e -c ... /dev/null` gives one without adding a pty library. `-e` makes `script` pass back the child's exit status, so pclose returning 0 still means the apply succeeded. I feed stdin from /dev/null so nothing waits on input. I read the whole screen through popen and fgetc, which needs <cstdio>.

The test loops over quiet and not-quiet on the same shoot folder. When not quiet, the screen must contain "3/3 files done" and " tiles". With `--quiet`, neither may appear. This pins down that the final file count is reached and that tile progress is reported, and that `--quiet` suppresses both rather than only one. Matching substrings instead of exact frames keeps the test free of carriage returns and redraw timing.

Separately, the `-jN` shorthand in option parsing should only take the attached form when every character after `-j` is a digit. Today it takes any tail that doesn't start with '-'. Probably that stops other short-option spellings from being swallowed as a job count.